Failures in disk speed tests, settings writes, trash moves and path reveals are each reported in their own way: some as a bare int code, some as an int plus preformatted text, some as plain strings. Callers and tests have to know which convention applies. Every such operation should report one consistent error value that carries its code and its display text together.

Today a failed speed test fills SpeedTestOutcome with an int `error` and a separately built `error_text` string. The app test therefore constructs an outcome with 28 and the literal "No space left on device (os error 28)", and a success with 0 and "". Elsewhere, write_settings_file returns an int, while move_to_trash and reveal_path return strings. The code and its text can drift apart, and 0 serves as a "no error" sentinel. I am moving to a single SystemError held in an optional. A system failure is built from its code, and service messages from gio or D-Bus go through SystemError::other. Keeping the int and string pair, or making every error a string, would again split code and message.

The outcome struct shrinks to `result` plus `std::optional<SystemError> error`. The speed test code has to switch to File calls that return the error directly. In the app test, the failing case sends SystemError(28), the successful case sends std::nullopt, and the hardware page test changes its success case the same way. The tests should still check that a failure clears speed_job and leaves a stored result.